After a file is copied, the follow-up work is done separately by each caller of the copy step. The sync engine records the copy's time, compares lengths and looks again at a name already taken, each in its own way. The backup engine's booking only looks again at a taken name. The copy step should do this work itself: record the copy's time (and save it at once if asked), compare lengths against the source as copied or as it is now, and check a taken name. It should also read the source through the source folder the caller holds open. Both engines then behave alike.

Today copyFile in the copy step makes the copy through attempt, with a second try when allowed, and returns a Result with the outcome and the sizes that copyKeepTime reported. Everything after that is the caller's job. The sync engine runs afterCopy to record times, runs sizeCheck with the target length, and in nameTaken looks up another spelling in the target folder with FolderLookup. The backup engine's booking does its own name-taken lookup. The same rules live in more than one place, and they can drift apart.

I want this follow-up to belong to the step. It cannot simply be folded into copyFile, though. The backup engine copies on a worker thread, and its comment says what follows the copy looks in the copy's own folder. So I move the current body of copyFile into copyOnly, inside the anonymous namespace, and make followUp a public function that takes the Result, source, target and Policy. copyFile becomes copyOnly followed by followUp. The sync engine just calls copyFile. The batch thread calls copyFile with a policy that probably leaves times, sizeCheck and nameCheck off, and bookCopies then calls followUp itself with a policy built by followUpPolicy, after swapping in the copy's target and source folders. yieldingStop keeps its body and only moves below the namespace.

followUp does three things, each only when the policy asks. When the copy succeeded and times is set, it records the target's size and time, along with the time the copy stands for. If the source is itself a copy (sourceIsCopy), that is the time the record holds for the source, and the kept flag comes from timeWithinGrain. Otherwise it is the source's own time and the kept flag copyKeepTime reported. With flushTimes it flushes at once and stores a RunError in timesNotSaved instead of throwing, so a failed save does not undo a good copy. The size check runs only for Outcome::Copied, because a copy made on the second try is counted as protected without one. AsCopied compares the source length the copy read. SourceNow stats the source again, and when the source has since vanished it takes the target's length, so there is no false mismatch. The sync engine skips the check for its own growing run log. For NameTaken with nameCheck, if another spelling exists as a source file, followUp sets takenBy and returns. Otherwise it re-reads the target into now through the target folder, and sets nowError from statusErrorIn only when nothing exists there, so an I/O error is reported as an error and not as a file.

Apart from that, both copyKeepTime calls need policy.sourceFolder, so the source is opened through the folder the caller holds. The backup engine has to keep a HeldFolder per pending copy and per batch slot for this, and drop the batch's reference once the copy is done.

Other code has to follow. Policy needs times, flushTimes, sizeCheck with None, AsCopied and SourceNow, nameCheck, sourceIsCopy and sourceFolder. Result needs timesNotSaved, sourceLength, sizeDiffers, takenBy, now and nowError. The sync engine's nameTaken takes the Result, and its size error uses r.sourceLength, but its remaining afterCopy work (now timeNotKept) still needs a look.

The test should have the disk refuse the time (an EPERM fault on the target's time) and make the source grow just before the copy is swapped into place. It should then check that the time is recorded and flushed, that AsCopied compares the length read during the copy, and that SourceNow would see the longer source.